The benchmark program leaves out several everyday actions whose cost matters now that journal reading and the «Отмена» path in the day dialog are being reworked. It does not time «Удалить» when the marked days are spread across the whole journal instead of bunched together. It does not time cancelling the day dialog, or opening and closing the chart. It also does not report resident memory once the chart has been shown. These numbers are needed, for each journal size, to judge whether those paths stay fast and lean.

The benchmark already times a «Удалить» run, where each round's setup marks days through Grid1DBTableView1Column3PropertiesEditValueChanged(30) before calling btDelCheckedClick. I want a second case where the marks are scattered, about one day in seven across the whole table, because deleting many separate rows can cost something different. Each round has to start from the same journal. So I copy stat into a scratch table once. Before every round I empty stat and refill it from the copy, setting the mark column to rowid % 7 = 0, and call RefreshJournal so the grid matches. Afterwards I put the original rows back, drop the scratch table and refresh again, so the later measurements see the journal unchanged. The refill relies on stat's column order being date, level, mark. All of this is skipped when days is 0, since there is nothing to mark.

btAddDateClick and MJournalChartClick both open modal dialogs that would block the run. Before each call I queue a zero-delay QTimer that rejects QApplication::activeModalWidget() once the dialog's event loop is running, which acts like pressing «Отмена» or «Закрыть». The qobject_cast to QDialog covers the case where nothing modal is open. Whether the chart really is a modal QDialog that rejects cleanly still needs a look; if it is not, that round would hang. The dialog gets the usual number of rounds. The chart gets 3, because it is heavier.

Right after the chart rounds I print residentMiB(), in the same table format, so any memory the chart keeps shows up. This program gives timings, not pass or fail results. Correctness lives in the unit tests: the journal must read in SQLite's date-text order, and «Отмена» must reread only when bl.db changed behind the program's back.